Moves chosen by the engine can depend on what happened earlier in the session, not only on the current position. After a game on a larger board, shrinking the board with a fresh init can leave old stones outside the new playing area still visible to the search. A taken-back stone may also linger. The same position can then produce a different move, search depth or evaluation than it does on a clean board. Every turn should behave exactly as if the current position had been set up from scratch, so play is reproducible and stale state cannot affect decisions.

The search works on its own copy of the board rather than on `board` directly. As far as I can tell, that copy is kept in step piecemeal as moves, inits and takebacks come in. Any path that misses an update leaves the copy out of step with the real board. Two cases are the likely culprits. After `brain_init` with a smaller `width`/`height`, cells beyond the new bounds keep stones from the previous game. After `brain_takeback`, the removed stone may not be cleared. Either way the search's neighbourhood scans, evaluation and node counts can pick up things the real position doesn't contain.

I could patch each mutation path so it also touches the search copy. That is fragile: every future entry point would need the same care, and the area outside the current bounds would still be easy to forget. Instead I'll have `brain_turn` rebuild the search's copy from `board` at the start of every turn, clearing the whole storage rather than just the active `width`×`height` region, so leftovers from a larger earlier board are gone. The cost is one copy per turn, which is small next to a search. I still need to check whether anything else reads the search copy between turns and relies on the incremental updates. `g_MyLastMove` and `g_OpponentLastMove` stay as they are, and they are part of the position the turn sees.

The test has to show the turn is the same as on a clean board, not just that it runs. It installs a counting tick source and a 400 turn limit so timing is deterministic. It plays ten rounds on 20×20, re-inits to a size between 9 and 12, places eight stones, and takes back my last one. Then it records the move and the `fce_GetStats` nodes, depth and eval. Next it rebuilds the identical position on a fresh board with the same `seed`, last moves and tick reset, syncs the search board explicitly, and requires all four results to match across twenty games.